The gateway cannot run a general SQL statement with bound parameter values: EXECSQL takes only literal text, so callers have to splice values into the SQL. OPEN's parameter values also cannot say NULL, because the protocol's text cannot tell NULL apart from the empty string. EXECSQL should accept bound values the way OPEN does, both forms should be able to mark a value as NULL, and a statement that returns no result set should report how many rows it changed.

The backend operation table is fixed at 49 slots, and a static_assert checks that size. Adding a parameterized execsql to it would break that layout, so I am putting the new operation in a separate table, BackendExtensions. The backend registers it once through set_backend_extensions before any request loop starts, and the loops read it through backend_extensions(). If the table is missing or its operation is null, the form is refused rather than guessed at. The function pointer mirrors execsql's outputs and adds the values, their lengths and an int64_t row count, where -1 means unknown. That count can exceed 32 bits.

For NULL I am defining kNullParamLength as -1, and it goes in the lengths array that OPEN and execsql_params both receive; the backend then ignores that value's text. On the request side, "PARAMS:" followed by one '0' or '1' per value carries the NULL flags. Tests should check that NULL reaches the backend as distinct from an empty string, and that malformed flags (too few, too many, characters other than 0 and 1, or an empty set) are refused before the backend is called. The test fixture has to register its extension table in SetUp and clear it in TearDown.